When a helper process starts and cannot open the null device, it carries on anyway and runs the helper on whatever descriptors 0, 1 and 2 the calling process had. The user's helper should never be handed the caller's own standard descriptors. Such a start should instead fail: no helper runs, the caller gets a refusal carrying the open's error number, the child process is reaped, and every descriptor and allocation of the attempt is given back, as with the other failed starts. The documented outcomes of starting a helper should name this case.

Today `helper_child` opens "/dev/null" read-write and, only if that succeeds, dups it onto 0..2 and closes the original when it is above 2. If the open fails, the block is skipped and the child goes on to sort its kept descriptors and run the helper with the caller's 0..2 still in place. That quiet fallback is the problem: a helper for another user should not start on the caller's standard descriptors just because the null device could not be opened.

Rather than calling `_exit` in the child, I want the failure to travel the path the child already uses when it cannot take the user's ids, which is `send_greeting_and_exit(rep_w, errno)`. The parent already turns that greeting into UFR_REFUSED with the error number and reaps the child, so the caller gets a specific error instead of a bare UFR_LOST. I send the greeting at once, before touching 0..2, and keep the existing dup loop for the success case, including when the open itself returns 0, 1 or 2. The comment on `_ufr_create_blk` has to list "could not be set up (no null device)" among the UFR_REFUSED reasons.

The test `AFailedStartMakesNoHelperAndLeavesNothingBehind` loops over a bool for the no-room and fork-failure cases. I'll make it an enum with a third case that makes the child's open fail, probably with EMFILE. That case has to pin down a null block, UFR_REFUSED with EMFILE, no heap growth across `_ufr_create_blk`, no helper process left behind and descriptors back to the starting count. The existing cases must keep expecting UFR_NOT_SENT with EMFILE and UFR_FORK_FAILED with ENOMEM.